A spatial query against a sharded layer searches every part on its own server, one search per query shape. When there are many query shapes, it would often be cheaper to copy a part's table into memory once and search the copy. The search path should support that, and the result must be identical either way. The test that compares a sharded layer against the same rows in one file should cover both ways of answering: parts searched by their servers, and all parts copied into memory.

Today ShardedFeatureClass::Search passes SearchParts a callback that calls each part table's Search. Before a spatial query, SearchParts runs RequireAllFinite on every part once, in parallel, and m_coordinates_checked makes sure that happens only once. So the only per-part preparation is the coordinate check. Nothing lets a part decide to copy its table when that would cost less than running its searches one by one.

I plan to change SearchParts to take per-part where clauses in place of a search callback. It will call each part's SearchWhere, and an empty string means all rows. It will also replace the one-time coordinate check with PrepareSearch, run for all parts at once. That call covers both the coordinate scan and the optional in-memory copy. Preparation happens again whenever the query's Reading changes, which is tracked with a weak m_prepared_for, or when there is no Reading at all. A single flag would be wrong here, because a copy belongs to one scan of query shapes, not to the lifetime of the class. As before, a part that fails to prepare fails its own search just after.

The test in this file should run every pairing and relation under TableCopyRule::kNever and again under kAlways. I will use a scoped rule setter so the global setting is restored afterwards, and add "copied" to the trace so a failure shows which way it was answered. Ids, messages and counts must all match the single-file run in both modes. Since the loop now runs twice, the floor on runs with ids goes from 30 to 60.